The Window menu's arrange items are barely covered by tests. Only two of the four items are exercised, and only by calling the click handler directly. Nothing checks that each caption matches what the item actually does. The German captions "Nebeneinander" and "Übereinander" are easy to swap with the English "tile vertically/horizontally" wording, so a mix-up between caption and behaviour would go unnoticed. Cascading and arranging icons are not covered at all. I want every Window item, chosen through its menu entry, to be shown to do what its caption promises, including when it is used again after the other items.

The current WindowTilings test resizes the main window and calls mnuWindowItem_Click(1) and then (2). For index 1 it checks that the values window starts at the top, fills the viewport height, and that the two children's widths add up to the viewport width. For index 2 it checks the mirror case. This pins the handler's geometry, but it never looks at the menu entries the user sees. A swap between the index and the caption would pass. Cascade (index 0) and arrange icons (index 3) are never run. The overlap checks are also weak: "x differs" does not prove the two tiles sit apart.

The part most likely to go wrong is the naming. "Side by side" in German is Nebeneinander, which English menus call tiling vertically. "One above the other" is Übereinander, which English calls tiling horizontally. Each language therefore names a different axis for the same arrangement, and a confused caption or a confused mapping is easy to introduce. So the test should tie three things together for each index: the caption the menu actually shows, the English language file entry for that item, and the resulting layout. I read the English text with common::ReadLanguageValue from the Strings section, using the key "024" followed by 5 plus the index. I expect that string to contain "vertically", "horizontally", "Cascade" or "icons". That ties the English wording to the same behaviour without loading a second language into the window.

I trigger each item through w.MenuItem("mnuWindowItem", index)->trigger() rather than the click handler, so the real menu wiring is what gets tested. A table of cases keeps this as one loop with a SCOPED_TRACE on the caption. The side-by-side case runs once more at the end, so a layout left behind by cascading or by icon arrangement cannot hide a broken re-tile.

I tighten the expectations for the tilings. For side by side, both tiles are at y 0 with the full viewport height, their widths sum to the viewport width, and one tile's right edge lies left of the other's x. The stacked case is the transpose, with both tiles at x 0. For cascade, both x and y differ but the geometries still intersect. That separates cascading from tiling.

Arranging icons needs a minimized window to have any effect. Before that case I minimize graphic and move it to (40, 0), away from where arranging would put it. Afterwards I expect its x to be 0 and its bottom to equal the viewport's bottom. Before any other case I restore it with showNormal if it is still minimized. Otherwise the following side-by-side run would be tiling an icon.

Other behaviour may need a look if the test fails. The caption strings in the German language file and the English key numbering are what the test assumes. If an item's handler or caption is currently mapped wrongly, that mapping has to be fixed rather than the expectation bent. Other tests unrelated to this file are changing alongside, and they should stay independent of this one.